In the page header, the status text is clipped when it runs long. The Matrix page now counts every target as a route, so a status like "3 ACTIVE ROUTES, 2 PARTIAL ROUTES" is common, and it gets cut off where it meets the subtitle. The status should get as much width as its text needs and keep a visible gap from the subtitle. The usual layout for short statuses should stay as it is, and the header must still behave when space runs out.

Right now textAreas takes the status box from the right edge of the space left of the actions, at min(kStatusWidth, remaining), where kStatusWidth is 148. The subtitle box then ends exactly where the status box begins. Any status wider than 148 px is therefore cut off, and there is no space between the two texts. I'll measure the status the way it is painted. That means using the kStatusStyle font and upper-casing the text when the style spec asks for it, then taking the ceiling of the string width plus a small margin. The status box becomes the larger of 148 and that width, still clamped to what's left. That way short statuses keep their fixed column and don't make the subtitle jump around. After the status, and only when there is a subtitle, I'll reserve a 16 px gap, also clamped, so a squeezed header can't go negative.

The gap also changes the squeezed layout the existing test checks. With 224 px of text space, the status stays at 148 and the subtitle shrinks from 76 to 60 px wide. That expectation needs updating. A new test case should use a wide header with no actions and a long status, such as "13 ACTIVE ROUTES, 12 PARTIAL ROUTES". It should assert three things: the status width is at least the measured string width in style 14, the status sits flush against the right edge, and the subtitle ends 16 px before the status begins.